Comparing two folders today treats names strictly byte for byte and times within a fixed rule. Two situations trip this up. The first is a file on a FAT card or camera that moved by whole hours across a clock change but kept its bytes. The second is a pair of names that differ only in a way such as Unicode form. Both show as differing or one-sided. Users want comparison rules they can turn on: a time tolerance, listed whole-hour shifts, and name-matching rules. Under these rules such pairs line up as one row. A pair that matched only through a rule should show which rule did it and keep each side's real name for actions.

At present CompareCopies takes two FileStates and returns CompareInstants's marker, except that it gives " != " when the times match but the sizes differ. ComparePass pairs left and right names by exact bytes only. Each left name has a left_on_right flag and entries on both sides, and the leftover right names go into right_only. BuildPassRow produces a Row and one name. RowFromDisk queries both sides under that single name. So a row cannot refer to a right file whose name differs from the left one, and the time comparison has no notion of a configurable tolerance or an hour offset.

The cause is that both comparisons are fixed. I want a ComparisonRules value to be captured in the pass when it is prepared, so that a pass stays consistent even if the active rules change later. I am adding an overload of CompareCopies that takes the rules and a rule-bits out-parameter and leaves the old one alone, since other callers probably still want the plain behaviour. Under the rules, times within tolerance_ms count as equal, with a size difference still reading " != ". If the sizes agree and the gap is k whole hours within the tolerance, for a k among the listed hour_shifts up to kMaxHourShift, the result is " == " and kRuleHourShift is set in *rule. The arithmetic should use a wide type, because seconds times 10^9 plus nanoseconds can overflow 64 bits.

For names, I could normalise names before pairing, but that loses the right file's real bytes, and actions need those. Instead, exact pairing stays first. Then a left name that has no partner takes the single unpaired right name that shares its key. Any key shared by two names on the same side sets kRuleClash and is matched by no rule, so two files are never merged into one. The pass gains left_right_name, left_rule and right_only_rule. It also gains form_twins, which counts one-sided names that the Unicode-form rule would pair while that rule is off, so the UI can suggest turning it on. Name rules apply only to listed passes.

Beyond this header, BuildPassRow gets an optional right_name output. RowFromDisk gets an optional right_name for querying the right side, and it should apply the active rules just as a fresh pass would. Row carries right_name_length with the right name stored after the row name in the pool, plus a rule byte. RowSet gains SideName and form_twins, and AppendRow accepts the right name. RowSink gains a right_name parameter. The row builder has to reserve name bytes for left_right_name too. Defaulted parameters keep existing callers compiling, but I still need to check them all.

Tests should cover the following. A same-size pair exactly one hour apart is equal with the hour-shift rule on and newer with it off. A different-size pair an hour apart never counts as equal. A gap at exactly the tolerance is equal, and anything past it is not. A name pair that matches only under the Unicode-form rule lines up as one row, and that row reports the right side's exact name. Two left names with the same key both get the clash flag and stay unmatched. form_twins counts pairs of one-sided names, one on each side, that differ only in Unicode form while the form rule is off.